Printing does nothing useful today. Every print or print-preview command only shows a message that printing is not available in this version. Officers need to print a job's pages: subpoena pages with the form bitmap, captured frames and so on. They want to see the job in a preview first and then send it to a printer or to a PDF. The preview should use the page setup chosen in the application and should respect a page range.

Right now CVantrelView::OnFilePrintPreview just calls ShowMessageBox with "Printing is not available in this version." StartPrintPreview already queues that call, so the entry point exists and only the body is missing. I'll open a QPrintPreviewDialog on the application's printer and connect paintRequested to a method that builds the pages and draws them through the print pipeline. The view doesn't own the printer or know the subpoena bitmap path, so the app has to hand both over once the frame exists. If no printer has been handed over, a local high-resolution QPrinter stands in. Printing from inside the preview covers both paper and PDF output, so I don't need a separate print path.

A page range matters only when printRange() is PageRange. Otherwise I pass 0 for both ends, which probably means "all pages" to PrintOnDevice. That is worth checking. The PrintLayout lives on the view so it carries over from one job to the next. Before any job it counts 73 lines to a page. The canvas now takes a plain QPaintDevice, so tests can render to an image. A test should check that a range selects only those pages and that a full print covers everything.